The main window is locked at one size and cannot be resized or maximised. The only way to import a file is the "…" button. On first use its dialog opens in no particular folder, and it lists only .csv and .txt files. The keyboard also cannot reach every control. The window should open at its usual design size but be resizable. Dropping a file on it should import that file exactly as choosing it with "…" does. The dialog should start in the home folder when no file has been chosen yet and offer to show all files. Tab should reach every control.

Today the constructor calls setFixedSize(1016, 693) and sets Qt::MSWindowsFixedSizeDialogHint, then places the controls through BuildMainControls. On a small screen the window cannot shrink, and on a large one it cannot grow. ChooseFileWithDialog passes FilePath's text straight through as the starting folder. That text is empty before the first import, so the starting folder is left to Qt. Its only filter is csv/txt. SpeedButton1Click does all of the import work: it returns early if busy_ says a loop is running, holds a WaitCursor, asks seams_.chooseFile for a path, calls ImportChosenFile, restores the cursor and clears CancelRequested.

A dropped file needs all of that except the dialog. Calling ImportChosenFile directly from the drop handler would skip the busy guard, and a drop during a long loop would start a second import from inside it. It would also skip the CancelRequested reset. So I move the body into a private ImportWith, which takes a function that yields an optional path. SpeedButton1Click passes the dialog seam. A new public ImportPath passes the fixed path, capturing it by reference, which is fine because the call is synchronous. A drop arriving while busy is then ignored, the same as a click on "…". In the dialog, an empty initialPath becomes QDir::homePath(), and an "all files" filter follows the existing one so other text extensions can be picked.

Placement moves out of the constructor. ArrangeMainWindow will probably build the controls, open the window at the design size, and let it resize. SetUpKeyboard handles focus, and a FileDrop object hooks drops on the window to ImportPath. In the layout code, the Qt::NoFocus on speed buttons and FilePath, the ClickFocus on ComboBox1 and the check boxes, and the partial SetTabOrder chain have to go so that Tab can reach everything. The header needs ImportPath and ImportWith declared. ReportPreview's fixed resize also changes to a screen-aware size. I still need to check how ScreenKeeper and the new arranging code size things.

The layout test should still expect a 1016×693 window, but now with minimumSize different from maximumSize. The tab-walk test should run longer and check that every control is reached in order. A drop test should show that a dropped path imports like the button does and is ignored while busy.